The header that maps outcomes to user messages has been renamed, so every user of it needs updating. Command-line bootloader observers also still have to spell out hooks they never use. Observers should only state the callbacks they actually care about.

Right now flash_one pulls message_for in through the old outcome header, which is being moved under a new name. If this include is not updated, the file stops compiling. The local Terminal observer overrides phase to print a status line, progress to drive its bar, and stop_requested and stop_before_first_page. It also carries an empty pump override that does nothing here. The run_box watcher in the rack code has the same empty pump, plus an empty phase.

I'd rather give bootloader::Observer default no-op bodies for pump and phase than keep copying empty stubs into every command-line observer. That part still needs a look in the observer header, because removing the override only compiles once pump stops being pure virtual. Terminal keeps its phase override, since it really uses it. A build of all observers, plus a flash run with unchanged status and progress output, should pin this down.